The plugin session lives inside the devhost tool, so nothing else can drive a loaded plugin through it. It should become a shared hostkit component. The devhost replay report and the other devhost users should keep behaving as they do now.

PluginSession sits in devhost/Session.h in namespace zorvahost. Today it wraps the hostkit host. It takes the log and notify sinks, queues plugin events, and picks out the shared device and the plates from the host's instance records. Since it already depends on hostkit types, it belongs with hostkit. PluginSession is being moved into hostkit/Session.h under namespace hostkit. Inside that namespace it can use the hostkit names directly, for example OfferedDevice, Instance and Lock, and Connected can use the instance's Flag helper.

In this header, ReplayReport holds a PluginSession reference, in its constructor and in its member. I am switching the include to hostkit/Session.h and writing hostkit::PluginSession explicitly. I am not adding a using-declaration in a header, because that would spread the name into every file that includes it. The live SessionSource gets the same treatment. The tests take using-declarations for PluginSession and DetectionReport instead. Other users of devhost/Session.h probably still need a look. A build of the devhost targets and the existing session tests should confirm that detection, replay reporting and the Connected check behave the same.